When a KaChunk cannot grow, KaChunkGetMem raises a fatal error and stops the run. The solver takes its workspace from a chunk, so one failed resize ends the whole simulation when a step could have gone on with less memory. A failed growth should instead give a warning and null, and the old block should stay usable.

Right now KaChunkGetMem calls KaFatalError with "Could not allocate memory to resize KaChunk: old size = %d new size = %d" whenever KaMemoryAPI.resize returns null. It then returns nullptr, and the old block is still owned and intact. So the failure path already keeps the block correctly. The fatal report is the problem, because a chunk holding scratch memory is just an allocation that may fail. I'll report it with KaWarning and keep the same message and the same nullptr return. I won't add a new error code or a callback. The callers then need a fallback. The workspace setup in the parameters code and in prepareSlotRows should retry with chunk->usableSize when the chunk already has memory, and let the solve take the rest from the heap.

The chunk test is currently named as if the fatal stop is expected, so it needs renaming and new expectations. With resize refused, KaChunkGetMem(&chunk, 1000) returns null. The message has to appear in gWarnings, gFatals must hold no "KaChunkGetMem" entry, and a later request of 32 must still return the original base.